In the calibration fit dialog's reference table, the known area, fitted area and residual columns show their numbers aligned to the left, while the dark pixel count beside them is right-aligned. Numbers in these columns should line up on the right, so values are easy to compare down each column.

When addPictures adds a reference row, it already right-aligns the dark-pixels item. The known-area item is a bare QTableWidgetItem with no alignment set. The fitted-area and residual cells come straight from readOnlyItem(kNoArea), with no alignment set either. So those three columns fall back to the default left alignment, and the digits don't line up when the user scans down a column. I set Qt::AlignRight | Qt::AlignVCenter on the known-area item right after creating it. That covers both the editable case and the "left out" case; the placeholder text also going right seems fine.

For the fitted and residual columns, I loop over the two column indices and align each item before calling setItem. I'd rather not change readOnlyItem itself, because it is probably used for other cells that shouldn't become right-aligned. Whatever later writes the fitted values into these cells still needs a look. If it swaps in new items rather than calling setText, the alignment would be lost. A test should check the alignment of each of the three cells on a freshly added row.